Renaming an entry to a spelling that differs only in letter case is still sometimes refused as a name clash on case-insensitive folders. This happens whenever the file system's entry identity cannot show that both spellings name the same entry. Such renames should go through there.

Today sameEntryOnDisk looks up the entry behind `from` with identifyEntry. It says yes only if namesEntry confirms that `to` resolves to that same identity. On mounts where that identity is missing or not stable between lookups, the check fails even though `to` plainly exists and is just `from` reached by case folding. The caller then takes the clash path. I can't get a better identity from such mounts, so I need another witness: the folder listing. If `to` exists, and the listing spells the name exactly as `from` and nowhere as `to`, then `to` was only found by folding. On a case-sensitive folder, two names differing in case would both show in the listing.

I keep the identity check as the first, cheaper answer. I only fall back to spellings when identifyEntry finds `from`, namesEntry fails and `entryExists` finds `to`. If `holds` can't tell, because it returns no answer, the result stays false. A wrong guess loses no file, since both paths refuse a name that is taken. I add sameEntryBySpelling, which takes a FolderSpellings, so batch callers can probably share one listing per folder; those callers still need a look. sameEntryOnDisk keeps its signature and builds its own FolderSpellings. Tests should cover four cases: identity fails on a case-insensitive folder and the answer is true; both spellings exist in a case-sensitive folder and the answer is false; `to` is missing and the answer is false; the listing can't be read and the answer is false.